When the ZOLT refuses to enter command mode, the message shown reads "Nothing more was sent." That is wire-level wording that tells the user little. It should say plainly that the requested function was not carried out, whether that was a diagnostic or an EEPROM clear.

In BuildDiagnosticPage, lblNoCommandMode is built as a hidden label owned by the form. Its text is "The ZOLT did not enter its command mode. Nothing more was sent." The tests show this text comes up when command-mode entry is refused. That happens in the diagnostic flow and also in the EEPROM clear flow on Button28. In the clear flow it follows the "Are you sure you want to Clear the EEprom ?" confirmation. "Nothing more was sent" describes protocol behaviour, not what the user asked for. I will change only the second sentence, to "The function was not carried out.", and keep the first sentence as it is.

The label seems to be shared by several buttons. One generic sentence therefore fits better than naming the specific function. Changing the text in this one place covers every path that uses the label, and the behaviour stays as before. The tests compare the exact message text, so DiagnosticTest and EepromClearTest need the new string. Those tests should still check that nothing more goes on the wire ("20 20" only), that the form leaves command mode, and that CheckTimer is enabled again. I should search for any other place that compares against the old string.